Each place that connects to an application builds its own Unix socket address. The application's abstract name, its socket path and the agent's path are defined in the plug-in's own header, so nothing else can share them. The path connect passes the full struct size instead of the address's real length. The agent's timing and offer cadence are bare numbers (1, 5, 9, 10, 15), and null pointers are written as nullptr in some places and NULL in others. Wanted: one shared definition of how these addresses are formed, named values for the cadence with unchanged behaviour, and NULL used throughout.

Today open_socket fills a sockaddr_un by hand in two places. For a client it first tries the abstract name: it zeroes the struct, sets AF_UNIX, writes APP_ABSTRACT_PREFIX plus the app id after a leading NUL, and computes the length as offsetof(sun_path) + 1 + n. If that fails with ENOENT or ECONNREFUSED, it falls back to the filesystem path. That fallback is also the only route on the server side. It formats either AGENT_SOCKET_DIR or APP_SOCKET_DIR plus the id, then calls connect_now with sizeof a. The three naming macros live in the plug-in header next to the role and log definitions.

The naming rule is a contract between this plug-in and whatever listens: applications and the agent-side sockets. Keeping it private to the plug-in header means any listener has to copy it. Building the address inline twice invites the two forms to drift. The abstract case is the fragile one. There the exact length is part of the name, so the byte count must match what the listener binds, or the connect finds nothing. I want one function that fills the struct and returns its length, appaddr_sockaddr(&a, abstract, prefix, app), together with the prefixes, in a header of its own, appaddr.h. The plug-in header then includes that header and drops its copies of the three macros. Anything else that names these sockets should probably include the same header, and I still need to check whether any other code carries its own copy.

I could keep passing sizeof a for the path connect. Linux accepts that for pathname sockets because the path is NUL-terminated. But then the two call sites would use the helper differently, and the abstract form has no such slack. Using the returned length in both places is the consistent choice. One detail needs care: after the change the error log still prints a.sun_path, so the helper must leave the path readable there. For the abstract case the first byte is NUL, but that branch does not log the name, so nothing changes there.

The cadence numbers get names in the plug-in header. PCOIP_OFFER_EVERY is 10, and PCOIP_OFFER_COUNTER_START is EVERY minus one, which replaces the literal 9 in alloc_client and connect_agent_client. process_server_socket pre-increments the counter and offers when it is divisible by EVERY. Starting one short keeps the current behaviour: a new or reconnected client offers on its first scan. Tying START to EVERY is the point: if someone changes the period, the "offer at once" property survives. In the agent, PCOIP_AGENT_TICK_SECONDS (1), PCOIP_INIT_TICKS (15) and PCOIP_INIT_EVERY_TICKS (5) replace the bare numbers. INIT still goes out on ticks 0, 5 and 10, unless the peer answers first.

The nullptr-to-NULL sweep touches this file, the agent, the worker and the linger code. It has no effect on behaviour. It makes these sources read like the C headers they share and keeps the style uniform. I have to catch every occurrence in the files I touch. That includes arguments such as find_client(ctx, app, NULL) and the pthread_create, pthread_join and nanosleep calls, so that no mix remains.

A test should pin down the address bytes and length the helper produces. In the abstract case that means the leading NUL, the prefix, the decimal id and a length of offset + 1 + the string length, matching the old inline code. In the path case the struct must hold the directory plus the id, NUL-terminated, and connect with the returned length must reach a listener bound at that path. It should also check that a freshly allocated server client offers on its very first process_server_socket call and then again only after ten more scans.